The test sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some calls are wrapped early even though they would fit on fewer lines. Include order and comment alignment also differ from the formatter's output. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. The files should be brought into exactly the form the formatter produces, with no change to what any test does, so that reviews show only real changes.

In this test file, `itemLabel` keeps its whole body on the signature line, while the neighbouring `itemHint` is already laid out as a normal block. Three other statements are broken where the formatter would break them differently: the `pumpMessagesUntil` call inside `EXPECT_TRUE`, the braced list of `Bitmap` entries in the range-for, and the `static_cast<HICON>(LoadImageW(...))` initialiser. The same drift appears in the sibling test and helper files. There, short functions such as `utf8`, `isDialogClass` and `buttonType` are on single lines, long string concatenations are wrapped early, `<utility>` comes before `<string>`, and a trailing comment is padded to a column. The cause is probably that these files were written by hand or before the current style settings were in place, so they never went through the formatter.

I want the formatter's output and not a hand tidy-up, because only that stays stable. If I adjusted wrapping myself, the next formatter run would move things again. So I will accept whatever it emits, including the slightly odd results. A chained `driver.expectMessageBox(...)` call becomes a bare `driver` followed by `.expectMessageBox` on the next line. Adjacent string literals such as `"Cr\xE9" "dit \xE7" "a"` get split one per line. That split matters: in C++ those pieces are deliberately separate literals, so that `\xE9` does not swallow the following `d` as another hex digit. Splitting them across lines keeps them separate, so the bytes are unchanged. I need to confirm that nothing merges those literals.

Nothing here should change behaviour, and no new test is needed. What has to hold is that every file in the test tree comes out of a formatter check with no remaining changes. I will run it across all affected files at once, so the style does not end up half applied. The existing tests should build and pass exactly as before. That includes the Windows-1252 and UTF-8 round-trip expectations, which are the one place where a careless reflow could alter data.